The end-to-end driver that saves a project and then moves an LED layer carries its own private copies of two pieces of test plumbing. One waits until the console has fully taken in a fresh inquiry answer, not just until the processor has sent it. The other hand-builds a layer record and pushes it into the project page to move layer 0 away. Other end-to-end programs need the same steps. I want these steps shared, so that every driver waits and moves the layer in exactly the same way and a fix in one place reaches them all. The driver's behaviour should stay the same.

Today the driver has a private static helper, inquiryEndsTaken, that counts console log lines starting with "CommandType:600 ". A member, inquireAgain, records that count, calls E2eChecks::inquireAgain with the panel and kProcessorIp, and then waits for the count to grow. saveProject needs this because a save writes what the console holds, and the base check only waits until the processor's frames went out. Further down, saveProject fills a LayerInfo_ST by hand: layer 0, on, at 300, 200, size 640 by 360. It then calls invokeMethod on the project page's SigFreshUI with ReqLayer and ReqLayerPosition.

Both pieces belong in the shared harness rather than in this one driver. The harness already has the base inquireAgain and a sendFreshUI wrapper around that same SigFreshUI call. I will add the log counter next to the other console-log readers and add a protected inquireAgainTakenIn beside inquireAgain, with the same baseline-then-wait logic. The note on it needs to say that it only works when the console's log is kept, because the count reads that log. The layer record will come from a small shared helper, ledLayerMovedAway(0), in its own header that the LED drivers include. The post goes through sendFreshUI instead of a raw invokeMethod. I could keep a thin private wrapper in the driver, but that would leave the duplication I am trying to remove, so the driver calls the harness methods directly.

Some details need care. The baseline count has to be taken before asking, as it is now. Otherwise the fresh 0x600 end could already be in the baseline count, and the wait would never see the count grow. The shared layer helper must give the same geometry this driver used: 300, 200, 640 by 360, with OnOff set. The point is that it lands away from where the saved project holds layer 0, so the later dump comparison still sees a difference. The record stays a local whose address is passed through, which is fine because the connection is direct. The return value of sendFreshUI is ignored, just as the old invokeMethod result was. The arrived check on kCmdLayerWindow is what actually confirms that the move went out.

Nothing else in this file's flow changes. The test to rely on is the driver's own run. It must still report that a fresh inquiry ended, that the save wrote the project, and that layer 0 moved away. The moved dump must still differ from the saved one. Getting the same results as before from the shared helpers is the proof that they match the old private code.